Several screens change the mouse cursor during slow operations, and each does it its own way. One dialog carries a private RAII cursor class, and the main window uses a wait-cursor helper. The aim is one shared scoped cursor override that can take any cursor shape, so this logic isn't duplicated.

In TF_Parametros, AceptarClick keeps a hand-point cursor up for the whole handler through a local class, CursorMano, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::PointingHandCursor), its destructor restores the cursor, and copying is deleted. The main window's handlers use WaitCursor in the same scoped way, but that class probably only knows one shape. That leaves two near-identical guards that differ only in the cursor they set. I'll fold them into one CursorOverride that takes the shape as a constructor argument, so the main window code needs no argument.

My plan is to delete CursorMano, include CursorOverride.h, and construct the guard with Qt::PointingHandCursor so this dialog keeps its current look. Because the guard is declared after the early return on m_escribiendo or a missing link, the cursor is still only set once the click proceeds. Every return path should still restore it, since restoring happens in the destructor. Main window call sites switch from WaitCursor to CursorOverride with no argument. Whether WaitCursor itself can be retired still needs checking. A test should check that the override is active inside the scope with the requested shape and is gone after scope exit, even if an early return or exception leaves the scope.